When a table is opened while another process replaces it with a new file, for example a create with overwrite or a rebuild, the opener can end up holding a file that no longer has the table's name. It opened the old file before the swap and locked it after. Everything it then writes goes into an unlinked file and is lost without any error, and a later open sees none of it. An opener should always end up working on the file that currently has the name. The same applies to the recovery steps that run before an open.

Today BlockCache::Open runs RecoverIfLeft for any non-read-only mode. It then opens the path read-write, or falls back to read-only under kAuto when the error is EACCES, EROFS or EPERM. Next it takes a non-blocking flock, exclusive or shared. If the lock fails, the open fails with "is in use" or a lock error. Nothing checks that the descriptor it locked still belongs to the path. RecoverIfLeft and TakeBackUnfinishedChange have the same gap: each opens, takes LOCK_EX | LOCK_NB, and then acts on whatever file it has.

The cause is the window between open and flock. Another process can create a table over ours or rebuild it, putting a new file in place by rename. When that happens, our descriptor refers to the old inode, which has lost its name. The lock succeeds because nobody else holds that orphan. Every insert then lands in a file nobody will reopen. For Recover the harm is similar: it would roll back a journal on a file that is already gone, or report a leftover that isn't the table's.

I'll add a small helper, StillNamed(fd, path). It fstats the descriptor, stats the path, and compares st_dev and st_ino. The check has to come after the lock. Only once we hold the lock can a replacer that also locks no longer slip in unnoticed, so checking before the lock would just move the window. In RecoverIfLeft and TakeBackUnfinishedChange, a mismatch means skipping the work. The file at the path is new, and whoever replaced it has dealt with it. If it still needs recovery, the next opener gets to it. In Open, a mismatch means closing and starting over: recover again, reopen, relock. That is better than failing outright, because the replacement is a legitimate table and the caller asked for that name.

The retry can't be unbounded, since a process that keeps replacing the table could spin us forever. I'll cap the loop and, on the last attempt, throw the existing "is in use" error rather than invent a new message. I also need to reset readOnly from the mode on every pass. Otherwise a kAuto fallback on one attempt would stick to the next, even if the new file is writable. RecoverIfLeft moves inside the loop because the new file may carry its own journal. If stat fails because the path vanished, StillNamed returns false. Open then retries, and the reopen throws the usual "Cannot open" error, which is the honest outcome. The later JournalArmed check after the loop stays as it is and now applies to the file we keep.

Create is probably exposed to the same race around its rename and may need the same treatment. That needs a look, and the test harness should be able to hook renames as well as locks so that case can be driven later.

For the test, the kill test binary already interposes pwrite. I'll interpose flock, and rename/renameat2 too, with a one-shot hook that runs just before the next call. The scenario creates a table, then sets the lock hook so that another Table does an overwriting Create on the same path. It then opens, inserts one record and closes. Reopening must report exactly one record. If the opener had kept the orphaned file, the count would be zero.